Still detection builds the full integral images over the search rectangle in the picture's own frame only to learn the skin coverage that picks the prefilter, yet the windows are later scored on integrals built in the bordered set. The still pass should get that coverage from the picture without building integrals it never uses.

In detectStill, after sceneStatistics and buildSkinMap, I call prepareSearchRegion with the search rectangle. It runs buildIntegralImages over the band, copies the rectangle into searchRect, and then, if the prefilter is on, integrates the skin map over the halved skin region and calls skinCoverage. It can also swap frame buffers when inAlternate is set. Only the skin part matters here. The coverage that chooses the prefilter belongs to the picture, and the window integrals are built afterwards in the bordered set. So the integral build is wasted work in the wrong frame. prepareSearchRegion also does nothing and returns 0 when the rectangle falls outside the working image. Here that return value is ignored, so the skin coverage is probably skipped in that case.

I will move the skin step into its own function, prepareSkinIntegral, and have prepareSearchRegion call it as its last step so that function behaves as before. detectStill copies the search rectangle into frame.searchRect itself and calls only the skin step. The edge cases stay the same: the function returns at once when the prefilter is off, and an empty skin region turns the prefilter off. A test should pin down that still detection makes the same prefilter choice from the picture's coverage, that an empty skin region disables it, and that the detections are unchanged.